The window tests describe the image list in several different ways. The Win32 window test has its own row-vector form with a leading "*" for selected rows and its own way of filling the box. The Qt window test keeps a "|"-joined text with a trailing "*" in a file-local helper. The Windows path test counts rows by hand. The Win32 test also re-checks things the core's own tables already cover: page-size and margin messages, the "Done" duration text, popup captions and final counts.

I want one shared way to read and fill a list across these suites, and the Win32 test cut down to what only its window wiring can prove.

The Win32 fixture turns the box into rows with Rows(), which puts a "*" before each selected entry and keeps the full entry text, tab and folder included. FillList resets the native list with LB_RESETCONTENT, adds each row and sets its selection from the leading "*" with LB_SETSEL. The Qt test already has a neater pair local to its file. State joins the file names with "|", cuts each one at the tab and marks a selected entry with a trailing "*". Fill appends entries under the folder "/x/", batching when the box is a ListWidgetBox. I will move that pair into a shared support header and include it from the Win32, Qt and Windows path tests. Since the Win32 build must not depend on Qt, the batching branch in the shared version still needs a look. ControlTable.h moves to support as well, so both window suites include it from one place.

With State available, each comparison becomes a single string. The drop test can expect "photo.jpg|été.JPEG|picture.jp2|raw.J2K" directly instead of building entries through ImageListEntry. The 3000-row test fills the box with Fill(*box, State(model)). Because Fill uses "/x/", I will also build the model's entries under "/x/" rather than "C:\\", so the box and the model name the same folder. State ignores the folder anyway. Fill appends and does not reset, which is fine here: the box is empty right after Open. In the popup test I stop refilling just to select B and call box->SetSelected(1, true) on the filled box. I keep a ListBox* box pointer to window->ImageList() to keep the lines short.

Several checks here belong to the core. The SavePdf test also walks through invalid page dimensions, invalid margins and the fixed-clock "Done creating PDF" message. What only the window proves is that the first failing check reaches a message box with its style. So I keep the missing output path (style 16) and the bad file name (style 0), and drop "Only" from the test's name. The popup stub no longer reads menu strings. It records where the menu opened and increments popups, so the unused HMENU parameter goes unnamed. Its flags 0x102 and owner checks stay. The final messages.size() of 3 and the model.ListCount() of 995 can go too, because every step already compares State(*box) with State(model), and the drop's single message is compared in full.

The byte comparison of mine against the CLI's output currently reads bytes, asserts equal size and zeroes 25 bytes from offset 17 (the date line). Reading text and comparing substr(0, 17) plus substr(42) says the same thing more directly. The size assert disappears, so a length mismatch now shows up as inequality. One edge case: substr(42) throws if a file is shorter than 42 bytes, which these PDFs probably never are. The directory count is written inline with directory_iterator and {}.

The step application collapses into one expression that picks MoveSelectionUp, MoveSelectionDown or RemoveSelected by action. The caret check after a move now uses box->ItemText.

The tests should pin down the following. There is no popup at all when nothing is selected. With B selected, exactly one popup opens, at the bottom-left of row 1, and moving down leaves "A|C|B*". The caret stays on the moved entry, and the box equals the core's model after every step of the long list.